Values quoted into the log, such as device paths and port names, can hold raw control characters. A NUL cuts a log line short, and a line break splits it in two. Logged values should always stay on a single readable line, with control characters shown visibly, and long values should still be shortened.

Right now logValue returns the value as it is when it has 80 characters or fewer. Otherwise it returns the first 80 characters plus a note of the total length. Nothing inside the value is escaped, so a device path holding NUL, CR, LF, tab, U+0085 or U+2028/U+2029 reaches the log raw and breaks the one-entry-per-line layout.

I'll walk the first 80 characters and escape every character whose category is Other_Control, along with the line and paragraph separators. Each one becomes \x plus hex: two digits below 0x100, four above. The limit has to count characters of the original value, not of the escapes. That way, 100 NULs give 80 escapes plus "... (100 characters)". The control-character test deserves to be its own function, since the serial-device path check can use it to reject such paths. Tests should cover short, exactly-80 and very long values, mixed controls, separators and accented letters (which stay unescaped), and the all-NUL length case.